Opening an ODX document currently expands XML entity references without any bound. A file of a few hundred bytes with nested entity definitions can grow into gigabytes in memory while it is parsed, because attribute values are always expanded. The flasher then stalls or runs out of memory instead of rejecting the file. Real ODX files use entities for single characters, if at all. Any document whose entities expand far beyond its own size should be refused with a clear error naming the file. Normal documents, including very large ones, must keep loading as before.

`ODX__pstOpenODXDocument` calls `xmlReadFile` with `XML_PARSE_HUGE`. That flag lifts libxml's own size limits, which probably stays necessary for large ODX files with inline data. Nothing else bounds how much entity expansion costs. Dropping the flag would therefore trade one problem for another. How strong libxml's built-in amplification checks are also depends on the library version. I want a bound of my own that scales with the document's size and does not hurt large legitimate files.

My plan is to parse through an explicit context from `xmlNewParserCtxt` and wrap its `getEntity` SAX callback. The context probably holds its own copy of the SAX handler, so replacing the pointer should not leak into other parses, but that is worth confirming. The wrapper keeps the original callback and does the real lookup through it. It adds the replacement text's length plus one for every entity it returns and compares the total against a limit. The state travels through `ctxt->_private`. The limit is the file size from `stat` times 10, with a floor of 1 MiB. If `stat` fails, the size counts as 0 and the floor applies, which is still generous for character entities. Once the budget is spent, I call `xmlStopParser` and return null for every later lookup, so the parse ends quickly with an error. Because each lookup is charged with its replacement text, nested references should add up on repeated expansion. This is an approximation of the real cost, not an exact byte count.

When the budget is exceeded, I log that the file was refused and give the limit. If libxml still hands back a partial document, I free it and return null, so callers see the same failure as on any parse error. The context is freed on every path. Returning null when context allocation fails keeps the existing contract.

A test should pin down four things. A tiny document with nested entities that expand past 1 MiB returns null and logs the refusal. A document that uses a few ordinary entities parses unchanged. A large document with no entities still loads, which shows `XML_PARSE_HUGE` is still in effect. A missing file still returns null without a crash.